The drain benchmark reports receive throughput measured only by the wall clock. On a loaded machine, time the scheduler hands to other processes gets counted against the receiver, so the numbers swing from run to run and capture modes cannot be compared fairly. I want the drain phase to also report throughput based on how much processor time the receiving thread actually spent. It should appear as its own line beside the existing flood and drain results, for every packet size and capture mode. The existing figures should stay as they are.

Right now DrainRound opens a receiver, lets the flooder fill the ring, waits 50 milliseconds, and then times one call to Receive with Clock::now(). Throughput is frames divided by the span from start to result.last, with a floor of 1e-9 seconds. The same pass records allocations, received frames and drops into a Figures value. main then runs kDrainRounds rounds per mode, merges each mode's rounds with Combine, and prints the flood and drain lines through Report. All of that is wall time. Any time the thread is descheduled while Receive runs still counts, which is the noise I want to remove.

The direct fix is to read the calling thread's CPU time around the Receive call. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, so I'll add a small helper that returns it as double seconds and include <ctime>. I'm picking thread CPU time over process CPU time because the flooder may be running in the same process, and its work must not be counted as receive cost. I'm also leaving the wall-clock figure in place, not swapping it out. The two measure different things, and a reader benefits from seeing both.

To avoid disturbing the Figures struct or Combine, DrainRound will take a second Figures output. It gets a copy of the wall-clock figures with framesPerSecond replaced by frames over CPU seconds, floored at 1e-9 like the wall figure. Allocations, received and drops stay the same in both, so Combine should handle the CPU list just as it does the others. I'll read the CPU clock right after Clock::now() and right after Receive returns. The CPU window therefore ends when Receive returns, which includes the idle 100 ms timeout tail. Blocking in poll costs almost no CPU, so that tail matters much less here than it would for wall time. The wall measurement keeps its result.last endpoint.

In main I'll keep a third per-mode vector, fill it in step with drain using emplace_back, combine it, and report it under the label "cpu". emplace_back on two different vectors inside one call is fine: the two references don't alias, and no later insertion happens before the call returns. If Open fails, the early return leaves an empty default entry in both vectors, but main exits with an error right away, so that doesn't matter. Receivers that busy-poll will show CPU throughput close to wall throughput. Receivers that block will show much higher CPU throughput, and that is the real difference the benchmark should expose.

For checking, the useful points are these. Every size must print a cpu line for each mode. Its received, drops and allocations must match the drain line exactly. Its frames-per-second can still be lower than the drain line's, because the CPU window runs on past result.last until Receive returns, while the wall span stops at result.last. Running the benchmark with and without a competing CPU hog should move the cpu figure much less than the drain figure.